Shift+F10 only opens a context menu in item views. On any other focused widget, such as a radio station entry or a text field, it does nothing, while the Menu key opens that widget's menu. Keyboard and screen-reader users need Shift+F10 to work the same way everywhere.

Today the KeyboardMenus filter catches the Menu key and Shift+F10. It tries the cast to QAbstractItemView and, if that fails, breaks out and lets the press go through. For the Menu key that is fine, because Qt itself sends a context menu event to the focused widget. Shift+F10 gets no such event, so widgets outside item views stay silent.

When the watched object is not a view and the press is Shift+F10, I make the filter send a keyboard-reason QContextMenuEvent to the widget, placed at the middle of its rect with the matching global point. Then I swallow the key. I do this only when the watched object is QApplication::focusWidget(). The filter probably sees the same key event on parent widgets as it propagates, and the check keeps it to one menu. Views keep their current-item path. The header comment needs its Shift+F10 line extended. A test on a radio station entry should press Shift+F10 and read the popup's action titles, "Écouter" and "Ajouter aux streams".